Both the main application and the tools program create the message, dialog, help and system-values ports one by one and install them one by one. At exit they clear them one by one again. The two copies can drift apart, and a missed clear leaves a dangling global port. Make startup and shutdown of these four ports a single, shared step that both programs use.

Today TKelvoraApp and TOutilsKvApp each hold four unique_ptrs: WxMessagePort, WxDialogPort, WxHelpPort and WxSystemValues. Each app builds them in OnInit, with the help port rooted at the program folder plus "/help". It then calls SetMessagePort, SetDialogPort, SetHelpPort and SetSystemValuesPort. OnExit clears each one to nullptr. The code is duplicated almost word for word, and nothing ties a port's lifetime to its registration. If a unique_ptr is destroyed without the matching Set call, the global keeps pointing at a dead object.

I'll put the four in one non-copyable owner in the wx ports module. Install sets all four, and Remove clears them and is guarded by an installed flag. The destructor calls Remove as well. Because the concrete message port becomes private to that owner, the apps no longer need wx_message_port.h. The window message port stays separate in TKelvoraApp, since only one program uses it. OnExit should call Remove only when the owner exists, because OnInit can return early before creating it. A test should check that Install sets all four globals, that Remove and the destructor clear them, and that calling Remove twice or without Install does nothing.